When the settings database cannot be opened at start-up, the user only sees "Unable to create Orvane database file." and the program quits, with no hint why: a file locked by another program, an I/O error and a folder sitting where the file should be all look the same. The application shell also has to guess from the connection afterwards whether the file opened but lacked its tables. Start-up should report once how the settings file came through (usable, usable without history, or unusable) and, when it is unusable, tell the user the actual reason alongside the existing message.

Today SettingsDatabase::InitializeTrevast answers a bool. False covers two very different situations. In one, the file opened but its tables could not be brought up to date. In the other, nothing could be opened or created at all. OrvaneApp::InitializeTrevast untangles them after the fact. It looks at DBConnection::Default(), and if that is connected it fills the factory itself and carries on. Otherwise it shows UnableToCreateMessage and calls Quit(1). The reason the database gave is thrown away, so a locked file and a directory in the way produce the same bare message.

The cause is that the decision is made in the wrong place, and what the store knows is lost at the boundary. I want the settings routine to decide once and hand back a small outcome: a Health value (Usable, UsableWithoutHistory, Unusable) plus a Reason string that is empty when Usable. The shell then switches on the state. The first two cases return true; only Unusable quits. I could keep the bool and add an out-parameter for the error text, but that keeps the shell probing the connection to tell the two failure kinds apart. An explicit three-state result removes that guess. The filling of the object factory also moves fully inside InitializeTrevast: it happens unless the outcome is Unusable. The shell no longer calls AddDBObjectsToFactory for the half-working case.

For the message I replace MsgBox with a MessageDialog. The Message stays UnableToCreateMessage and the Explanation carries the Reason, so the wording users know stays and the detail sits underneath. In the UsableWithoutHistory case the updater has already shown its own message, so the shell says nothing more. The header comment needs updating too. It currently claims these routines show no window, but the store itself shows a message box when the schema update or a record's save fails.

Edge cases come from the existing test for a file that cannot be opened. A file held under BEGIN EXCLUSIVE by another connection is in use, not damaged. It must come back Unusable, must not be renamed aside, and must leave the factory unset. A directory at the settings path must likewise be Unusable and left in place, with no "(damaged)" file created. Damaged or foreign files keep their current path: they are renamed aside and a fresh file is made, and that counts as Usable.

Every caller of the bool has to move to the new return type. That means the settings tests, the main-window fixture's SetUp, and the benchmark, where both the History setup and the per-iteration open check compare against Health::Usable. Those callers treat anything but Usable as failure, which is probably right, because they need the tables.

In the settings tests, a small Start() helper keeps the many call sites short, and most become an assertion that the state is Usable. The locked-file case should pin down the exact reason, "5: database is locked (" followed by the path and ")". It should also check that DBObject::Factory() is empty afterwards, which means resetting the factory before that call so a leftover from the earlier start cannot mask it. The folder-in-the-way case should pin "14: unable to open database file (" followed by the path and ")". The folder-in-the-way case should keep checking that the path is still a directory and that nothing was set aside.